On Linux, the card-reading helper copy is wrong. It tells users to turn on "Tarnwick Reader" in a helper approval prompt that doesn't exist there, and it says to reinstall from the website when the reader is missing. The text should match what Linux actually does: it asks once for an administrator's password, and a missing reader is installed with scripts/install from the source folder.

This file holds a table of helper cases, one per service status. Each case gives the title, the body, and whether the approval action shows. Its requiresApproval and notFound bodies copy the old wording. On Linux, approval is a polkit password prompt, not a toggle. Cards then open without a prompt while the user is signed in locally, and another session asks for the password again. The notFound text pointed to a reinstall from the site. Linux builds instead get the reader's units from scripts/install.

HelperApprovalCard::contentFor is being rewritten with the new strings, so this table has to match it character for character. That includes the \u2019 apostrophes and the split literals, since these cases probably compare exact text. The flags stay as they are: true for RequiresApproval, false for NotFound. The other cases stay as they are. The AppModel gate messages change at the same time, and their tests assert the new error text separately. That covers the notFound path, which does not open an approval prompt.